Rewriting a file in place loses metadata. The new file keeps the owner, group and mode, but its POSIX ACL and other extended attributes, such as user attributes and security labels, are dropped. An ACL inherited from the folder's default ACL can appear that the original never had. The set-user-ID and set-group-ID bits may not survive the write either. The rewritten file should carry exactly the attributes, ACL and mode of the one that was read, or the rewrite should fail with a clear reason. A name such as /proc/self/fd/0 of a pipe should be reported as not a regular file.

Today `open` resolves the name with `realpath`, checks with `lstat` and `fstat` that the target is a regular file with one link, and records `owner_`, `group_` and `mode_`. `create` then makes a temporary file beside the target, runs `fchown` on it if needed, and runs `fchmod` on it straight away, before any text is written. Nothing reads or copies extended attributes, so an ACL stored in `system.posix_acl_access` or any `user.*` value is simply lost at the rename. The fresh temporary file can also pick up the folder's default ACL, which the original never had. There is also an ordering problem that the code's own comment points at. The mode is set first, and a write by a process without the privilege clears the set-ID bits, so the bits we just set can be gone by the time we rename.

My plan is to read the attributes once in `open`, from the descriptor we already hold. I store them sorted by name as a name/value list in a new member. I add a step before the `fsync` in `commit` that applies them and the mode to the finished temporary file. `create` keeps only the owner change, so a file whose owner cannot be kept is still refused before anything is written. The reading helper uses `flistxattr` and `fgetxattr`, each with a size probe. It loops on `ERANGE`, because the list or a value can grow between the two calls. It treats `ENOTSUP` and `ENOSYS` as "no attributes", so file systems without xattrs keep working. When a single attribute cannot be read, its name is reported, passed through `json::displayable` because names are arbitrary bytes.

Ordering inside the new step matters. First I read what the temporary file already has and remove anything that is not in the wanted list; that is where an inherited default ACL goes away. Then I set each wanted attribute. Only after that do I call `fchmod`. Setting an ACL rewrites the group bits from its mask, and `fchmod` afterwards puts the group bits, and therefore the mask, back to the recorded mode. Doing it the other way round would leave the mode as the ACL dictated.

I do not want to trust that the kernel stored what I asked for. Security modules or file systems can silently alter values. So I `fstat` and compare the mode, printing both values in four octal digits. I also re-read the attributes and compare them pairwise with the sorted original. Any difference fails the commit, naming the first attribute that differs. This needs an equality operator on the attribute type in the header, alongside the new member and the declaration of the new step. `keep_metadata` no longer calls `discard` itself, because `commit`'s `fail` path already does.

Two smaller items. When `realpath` fails, I `stat` the given name. If it reaches something that is not a regular file, for example a pipe behind /proc/self/fd/0, I report "not a regular file"; otherwise I restore `errno` and keep the old "cannot read". The temporary-name length check now compares against PATH_MAX + 1 instead of `sizeof temporary_slot`. I still need to confirm that the slot is declared with that size, so that the name always fits for the signal handlers.

A test should set several ACLs on a 0640 file and check that, after a rewrite, `getfacl` output and the mode come back unchanged. One ACL entry should fit within the mask, one should widen it to 0660, and one should have its own narrower mask. User attributes should survive too, including a binary one. The test should skip cleanly where `setfacl` is missing or the file system refuses ACLs. The existing test for the set-ID bits should still pass now that the mode is applied after the write.